The search diagnostics never say when a search datagram fails to go out. If sending to a broadcast address or port fails, for example because the network is unreachable or permission is denied, the user sees no answer and no reason. Diagnostics should list each failed send with the address, port and system error text, so the failure can be understood and fixed.

Today TSearchEngine::Diagnostics fills in the searched addresses, port conflicts, the blocked R730 port and the unanswered typed-in address. Nothing about send errors reaches it, so a sendto failure on an endpoint disappears. I plan to have each endpoint record its send failures for the current pass. SearchPass clears them right after refreshing the targets, and Diagnostics gathers them from every endpoint into a SendProblems list. Clearing per pass means a failure that stops happening also leaves the diagnostics. Keeping the records on the endpoint means I don't have to thread errors back through every sender, the R730 path included. The endpoint's send code probably still needs a look to confirm it keeps the errno when a send fails.

DiagnosticLines has to turn each problem into a line with address:port and strerror text. Those lines follow the existing ones in order. The test should pin down the exact wording for two distinct errnos, ENETUNREACH and EACCES, on different addresses and ports, so formatting and ordering are fixed. The test also needs <cerrno>.